In APE and similar tags written by Chinese tools, some GBK-encoded names are wrongly read as Unicode. The GBK bytes of words like 一夜 also happen to form valid UTF-8 (Cyrillic-looking text), so the title comes out garbled. This happens even when another field in the same tag is plainly raw GBK. Such a tag should be read as raw code-page text throughout. Genuine Cyrillic or Latin UTF-8 tags must still read correctly.

Today FormatFieldText decides each value on its own. It cuts the value at the first NUL. If what is left is valid UTF-8, it converts it to CP936 as Unicode text, and anything else is kept as 8-bit text. GBK lead bytes in the D2-ish range followed by bytes that pass as continuation bytes produce valid two-byte sequences. So 一夜 (D2 BB D2 B9) reads as "һҹ" and is taken as Unicode, while 光良 in the artist field of the same tag fails UTF-8 and is kept raw. A tool writes a whole tag in one encoding, so the raw field is evidence about the others. I'll give FormatFieldText a rawTag flag. When it is set, UTF-8 whose characters all lie below U+0800 (no byte at or above 0xE0, at least one high byte) is treated as 8-bit. Real Chinese UTF-8 uses three-byte sequences, so it stays Unicode, and pure ASCII is unaffected either way. A Cyrillic tag beside ASCII has no raw field, so it still reads as Unicode.

FormatFields gets HoldsRawBytes, which is true if any offered value, cut at its NUL, is not valid UTF-8. ToTrackTags passes that flag to every field. The FLAC repair path calls FormatFieldText per field too, so it needs the tag-wide flag as well. I'll move that loop into a shared RepairTagFields that builds a FormatFields from the first value per role. Tests should pin GBK 一夜 beside raw 光良 reading as 一夜, and Cyrillic "на"/"ДДТ" staying Cyrillic.